Every reply that arrives on the Teravine TCP connection is first parsed into a JSON tree of the whole message, and only then is its "result" moved into the response. For the common, ordinary reply this builds and discards an object wrapper and an id member on every call, which adds up on busy or large traffic. Ordinary replies should go straight to their result with less work. Other replies should still be handled as they are today. A reply whose request id is unknown should still be logged readably, and a corrupted frame should still be warned about and dropped.

Today `parseFrame_` runs `json::parseFirst` over each frame into `Message::value`, and `onDataReceived` hands every parsed message to `onResponseReceived(value, wireLength)`. That function returns early in some cases. Otherwise it looks up the pending context by id, collects expired requests, and warns with the whole raw message if the id is unknown. Only after a match does it `demand` the "result" member and move it into the `TeravineTcpResponse`. So the general parser always materialises the full document, even though all a normal reply needs is its id and its result.

I'll add a narrow reader, `json::readPlainReply`, that recognises an ordinary reply and fills in the request id and the result value directly. It returns false for anything else, and those frames fall back to `parseFirst` exactly as now. So only when both fail is the frame treated as corrupted, popped, and warned about. I'd rather not teach `onResponseReceived` to skip work, because it still has to see whole messages for the cases its early-return branch handles. Instead I split its tail into `dispatchReply_(id, result, message, wireLength)`. The old path demands "result" and passes the whole message along for logging. The new `onReplyReceived` passes `nullptr`. `Message` needs a `plain` flag and a `requestId`, and the header needs the two new declarations.

Several edge cases need care. On the unknown-id path there is no whole message to describe, so I build a small object holding `request_id` and `result` and pass that to `describeMessageForLog`. Building it copies the result, but that copy happens only when warnings are enabled and before anything is moved. On the old path the `demand` now runs before the lookup rather than after a match. The not-found log may therefore show a "result" member that `demand` created, probably as null if it was absent. That is harmless but worth knowing. The result is still moved only once a context is found. Exceptions from either entry point stay inside the existing per-message try/catch in `onDataReceived`.

Tests should pin several things. An ordinary reply still completes its call with the right value. A reply with bytes after its JSON still answers its request; a test for that already exists. Replies the reader declines still go through the general path and complete correctly. A reply with an unknown id on the fast path is dropped without completing anything else. A garbled frame is still dropped with the corruption warning. The new same-thread test where a stale reply and the right one arrive in one write also exercises two plain replies parsed back to back.